The test that runs the data generator and reads its output only works for itself: it keeps a local helper with the SNP and subject counts fixed inside it. A new filtering tool is on its way, and its tests will need the same generated data sets, sometimes at other sizes. Those tests may also need the generated files without reading them, and may need to check the contents or presence of files in the test directory. The generator and reader should be callable from any test, with the data size given by the caller.

Today the layout test holds a private helper in its anonymous namespace. The helper builds a generate_data command from VORQ_BIN_DIR with 1500 SNPs, 500 subjects, two covariates, missing rates of 0.1, seed 11 and the given layout. It runs the command with std::system, throws std::runtime_error when the command fails, and reads the prefix's genotype, map and phenotype files through readQuietly. The sizes are fixed in the command string, and the helper lives only in this file. No other test can use it, and it cannot make data of another size.

I am moving it into the shared test support, next to TestFiles and readQuietly, and splitting it in two. One function, generateData, only runs the generator and returns the prefix. The other, generateAndRead, calls it and then reads the files. Some filter tests will probably want to feed the raw files to the tool, so reading cannot be forced on them. Both functions take numSnps and numSubjects, built into the command with std::to_string. The covariates, missing rates and seed stay fixed, and the header comment states the covariates and missing rates. I am also adding TestFiles::read, which returns empty when the file is absent, and TestFiles::exists, for checking output files.

In this test, the local helper and its cstdlib and stdexcept includes go away. The calls pass 1500 and 500, so the generated data stays the same as before. The assertions already pin those counts: 1500 SNPs, 500 subjects, 2 covariates and 4 phenotypes. That is enough to show the move changed nothing.